Reading a history file back is slow when the file holds many small pages. Each page header, group header and group body is pulled through a std::istream one piece at a time, so a long history costs a huge number of small reads and system calls. Replaying history should scale with the file's size, not with its page count. The bytes read and the results must stay exactly as they are.

Today HistPageHeader and HistGroupHeader only offer read(std::istream&). The replay code calls them page by page and group by group, then hands the stream to setGroupUnsaveImplicit and checks bounds through tellg. For a file of many small pages, the time goes into per-page stream work and system calls, not into the data. I want a reader that fetches a large block, 1 MiB, with pread on a raw descriptor and a sequential fadvise hint. It hands out a pointer to a page's bytes whenever the page fits inside the current block. Both header classes then get assign(const uint8_t*), which copies the same bytes read() would. For a page header that is 36 bytes, plus 2 more when the first byte marks a group page. For a group header it is the group-header bytes placed at offset 25.

I'm not memory-mapping the whole file. I'm also not wrapping a bigger buffer around the istream. A reusable block keeps memory bounded and keeps the header parsing on plain bytes. Edge cases: a page longer than a block needs a block sized to that page. A short read at end of file has to return nullptr, not a partial pointer. EINTR means retry. A pointer is only valid until the next call, so callers must finish with one page before asking for the next. Group bounds have to be checked against the page size minus the footer. Tests should replay a multi-block file and confirm the restored groups match the stream path, including a page that straddles a block boundary and a truncated tail.